When an operation is added while a worker thread is still briefly spinning for work just before it sleeps, the queue still wakes an idle thread or starts a new one. The operation then usually goes to a colder thread, and a wake-up is wasted. Work added while a thread is looking for it should go to that thread without waking another.

Today addOperation() pushes onto m_waiting and, under the lock, pops the most recently idle thread's condition variable from m_idleThreads to wake it outside the lock. If m_idleThreads is empty and m_threads.size() is below m_width, it starts a new thread. Meanwhile work(), on finding m_waiting empty, unlocks and yields up to 200 times while m_waitingCount reads zero, then relocks and takes any waiting operation. So a thread still in that spin will pick up the new operation anyway, but addOperation() has already woken or spawned another thread. That thread finds nothing, or takes the work from the warm one.

I'll count spinning threads in a new member, m_looking. It is incremented before the unlock and decremented after the relock, both under m_mutex. addOperation() then wakes or spawns only when m_waiting.size() exceeds m_looking. I prefer this to checking m_waitingCount, because counting lookers covers several adds arriving together: each spinner claims one operation, and the surplus still gets a wake-up. The header needs the field and a comment. A test should confirm that adding operations during a spin creates no extra thread, and that adding more operations than there are spinners still wakes or starts others.